The flat core/ directory mixes generic utilities, on-disk file formats, install machinery, service/network code and launcher-environment code. This makes it hard to see what depends on what. Headers should be grouped into clear areas, and every include should point at the new locations so the build keeps working.

This file currently pulls in clock.h, manifest.h, platform_record.h, http.h and download_token.h straight from core/. It also uses headers under core/download/ and core/engine/, including guarded.h and state.h. clock and guarded are general-purpose, so I am moving them to a top-level base/ area. manifest goes under core/files, platform_record and the download and speed-limiter pieces under core/install, and http and download_token under core/service. This file also drops core/engine/state.h and takes core/install/job_progress.h instead. That only works if the job-progress type it uses moves to that header, so I need to confirm the type lives there and is not still tied to engine state.

I am not keeping forwarding headers at the old paths. Stale includes should fail loudly instead of hiding the old layout. That means every includer has to change at the same time. Some of them are shown here: launcher_env moves to core/launcher, keychain and log move, and api and auth join service. Others probably still need a sweep. There is no behaviour change, so the real test is that a clean build and the existing test suite still pass. A grep for the old paths should come back empty.